Opening a query reads each column's name, type, size and whether it holds a date kept as text, and it does this again on every open, even when the prepared statement is reused. That work should be kept with the prepared statement so that reopening is cheaper. It must not make results stale. If another session recreates a table so that a date column becomes text, the next open has to report it as text. A column without a declared type still has to take its kind from each run's values. Both cases need tests.

Today `TQuery::loadFields` takes the record, the statement and the engine. On every open it copies each `QSqlField` out of the record for its name, type and length. It also asks the engine to run `markTextDates` on the statement. Both `OpenRows` paths call it afresh, the cursor path and the leased path through `RunPrepared`, so the column description is rebuilt on every reopen even when the statement came from the cache. I want the description read once and kept with the lease. For an expression column with no declared type, the type should still be taken from the current record.

Caching this is risky in two ways. First, the kept statement can outlive the schema it was prepared against. If another session drops `Stamp` and recreates `At` as `VARCHAR(20)`, a description cached from the first run would still mark `At` as a text date. The value would then be read back as an `ftDateTime`. So whatever is cached has to be dropped or rebuilt whenever the statement itself is prepared anew or the engine reports a schema change. Second, an untyped column's type has to come from this run's record, not the kept one. Otherwise a `CASE` that gives a number on one run and text on the next would be frozen at the first kind.

So the tests should cover exactly those two cases. The first creates `Stamp` with a `TIMESTAMP` column, opens it, and checks `ftDateTime` and the exact `QDateTime`. It then uses a second connection from `server.connect` to drop and recreate the table with the column as text, closes, reopens, and expects `ftString` with the literal text. The second runs one statement three times, with the `Kind` parameter set to n, t, n in turn. It expects a numeric 1.0 and then the string "A" from the `Item` row whose `Code` is 'A', and the last run confirms the type does not stick after switching back.

On Postgres the second test has to be skipped, because there every column of a statement has one type no matter which branch of the `CASE` yields the value. I put both tests with the other `DbPrepared` tests on statement reuse. The production side still needs checking. The cached description must follow statement re-preparation on every engine, not just the retry path in `RunPrepared`. The cursor path should build its description from its own record and statement each time.